When a query returns a large result, the results window spends a long time and a lot of memory before it shows anything. It appears to format every row for the list at load time, even though only a screenful is ever visible. A result of a couple of hundred thousand rows should appear promptly, with only the rows actually shown being formatted. Selecting a row far down should still make it the data set's current row. A result already on screen must stay whole while the next query loads, and a data set with cell tracing on must still log every read the list makes.

The data set already publishes each loaded result as an immutable snapshot, and the attached list reads through `ListFeed`. Its `row(index)` turns one row into an `rt::ListRow` by applying the column pictures to each cell. The gap is probably in how the list gets those rows. The whole result seems to be pulled through `row()` when it is published, so every row is formatted up front, and that cost grows with the result size instead of with what is on screen.

My plan is to give the feed a `virtualRows()` that hands the list a range reader built with `rt::makeVirtualRows`. The reader captures the current snapshot as a `shared_ptr<const OdbcResult>` and a shared copy of the pictures, and formats rows only when the display asks for a range. The other option the code suggests is to let the display keep calling `row(index)` lazily. That reads through `ds_`, which moves to the next result or format while the owner thread works, so a display drawing the old list could see a mix of two results. Capturing the snapshot and the pictures keeps each handed-out reader self-contained. I will copy the per-row formatting into a free `formatRow` that the reader uses.

Tracing is the exception. A data set with `TRACEGETCELL` set must record each list read in `GETCELLHISTORY`, and that happens through `GetCell` on the owner's thread. So for a traced data set `virtualRows()` returns null and the list keeps the per-row path.

Some edge cases need care. A NULL cell comes back empty, and an empty text must skip `formatPicture`, so it shows as "" rather than a formatted zero. A list with no pictures still gets one cell per row. A range request that runs past the end should return fewer rows. I still need to check that `makeVirtualRows` or the display clamps the range, because my lambda loops to `first + n` as given.

To make "formatted only what is shown" testable, I will add a counter of rows formatted for the list. It is held as a shared atomic so the reader's lambda can keep counting after the feed changes. It is bumped both in `row()` and in the range reader, and exposed as `OdbcDataSet::listRowsRead()`. The header comment should also say that the list reads the snapshot by range.

The tests need the window thread's data set from the test thread. I will keep an atomic pointer `dataSet` that is set while the thread runs and cleared after `DetachList`. I will also add a `traced` flag applied to `TRACEGETCELL`, and handle `NewSelection` on the list by calling `SetRow` with the selected row and reading `GetField("2")`. This needs `<atomic>` and fmt for building the insert.

The first test fills a table with 200'000 rows using a recursive insert, where `note` is NULL on odd rows. It checks the row count, the first two rows including the empty NULL, and a request for 10 rows at the end that yields 2, with "200.000" under its picture. After reading those two ranges it expects `listRowsRead()` to be exactly 4. Selecting row 150'001 must make it current, read back "Zeile 150001", and keep the count within 4 + 40. A second test grabs `virtualRows` from the first result, runs a narrower query, and checks that the old reader still reports 2 rows and shows "Schulz" and "5.000". A third test turns tracing on and expects the last history entry to be reference "Ergebnis", row 2, column 2, raw value "5000".